Writing a temporary file today requires the whole contents as one in-memory string. Large files, such as a manifest or index for a folder with many documents, should be streamable into the temp file piece by piece, keeping the same unnamed-then-linked, synced, cleaned-up-on-failure behaviour.

WriteTempAt currently takes a std::string_view of data. It writes it with WriteAllFd either into an O_TMPFILE descriptor that is later linked, or into a named temp file through writeAndClose. In both paths the data has to be fully built in memory before the call. For large outputs that means holding a second full copy just to hand it over. I want an overload that takes a std::function<Status(int fd)> and lets the caller write into the open descriptor however it likes.

The simplest approach keeps one implementation. The string_view overload becomes a thin wrapper that passes a lambda calling WriteAllFd. writeAndClose switches to taking the callback as well. Fsync, close, the unlink-on-failure and the O_TMPFILE fallback all stay in one place. The header needs <functional>.

Tests should pin down three things. A callback that writes in several pieces produces the same file and stamp. A failing callback returns its error and leaves no named temp behind. The old overload still behaves as before.